Map entries and set members carry two dot lists for removals, yet most entries are never removed, so every entry in a large document pays for two empty lists it never uses. The saved-state reader and writer must keep working once an entry's removals are kept only when it actually has some. Saved states should still round-trip exactly, including files where these lists are absent. Malformed input, such as repeated keys or empty or out-of-order dot lists, should still be rejected. The fast JSON path should also stop building each nested node separately and then moving it into place.

Right now the writer reads `e.removed` and `e.removal_ops` directly as fields, and so does the generic `read_entry`. The fast JSON reader in `direct` builds everything bottom-up through optionals. `node` returns `std::optional<NodeState>`, `entry` returns `std::optional<EntryState>` after wrapping a freshly read node in a `NodePtr`, and `dot_runs` returns an optional `DotRuns`. `entries` then copies the key into a `std::string` and moves the finished entry into the map. `entry` also fills the three dot lists through a plain array of pointers to the fields.

`EntryState` is becoming a class. Its removal lists sit behind one pointer that is made on first use, read through `removed()` and `removal_ops()`, and grown through `removed_to_change()` and `removal_ops_to_change()`. That breaks the pointer array in `entry` and the direct field writes in both readers. The writer only needs the const accessors, which return a shared empty list when nothing is set, so `write_opt_dots` should behave as before. In `entry` I will swap the pointer array for a small lambda that picks `e.writes` or one of the mutating accessors by index. A removals box then only appears when the JSON really names "removed" or "removal_ops". The generic `read_entry` calls the mutating accessor whenever the field is present, so an explicitly empty list there would allocate a box. That still needs a look, but it does not change what the entry means.

Since I am touching all of this anyway, I want the direct path to read in place instead of assembling temporaries and moving them up. `node_into` takes a `NodeState` that holds an empty register. For a register it fills `out.reg()` directly; for a map, set or sequence it emplaces the right alternative in `out.v`. `entry` sets `e.node` to a fresh `NodeState{}` and reads straight into it. `dot_runs` fills a caller-owned, empty `DotRuns`. `entries` emplaces the key with a default `EntryState` at the end first, then reads the entry into `at->second`. A sequence entry still reads into a local `NodeState` first, because an own-dot register is reduced to its bare value and never becomes a node. `read_node` declares a local `NodeState` and hands it to `node_into`. The other option, keeping the optionals and just fixing the field access, would still move every nested node one more level per depth, which is the cost I want gone.

Edge cases. The repeated-key check in `entries` now runs before the value is parsed. That is fine, because a repeat was rejected either way. `k` is built into a `std::string` at the emplace, before any further parsing could disturb the reader. On failure, `node_into` leaves a partly filled node behind. Every caller either discards it or, in `read_node`, resets the reader to the mark and falls back to the tagged path, so nothing partial leaks out. The dot-list rules stay as they were: lists appear in their fixed order, none may be empty, and dots must be ascending with no repeats.

Elsewhere, the op-apply code, materialize and compaction switch to the accessors, and `kNone` needs a definition. `RegisterNode::dot` is becoming a `MaybeDot`, so assigning `*d` to `reg.dot` still works through its implicit constructor.

A test should round-trip maps and sets whose entries have no removals, only "removed", or both lists, and check that the written output matches. It should reject a repeated key, an empty dot list, lists out of order, and a non-ascending dot list. It should also cover nested maps inside sets and sequences holding both plain values and nodes, and confirm that input the direct reader refuses still loads through the tagged fallback.